The frame-path test compares block drawing against the per-pixel rules, but it only exercises whatever code path the machine running it happens to take. A processor that has a wide, vectorised block writer and index expander runs only those. One without them runs only the portable code. The random sprites are also never wider than 20 pixels, so a row that needs more than one 64-pixel chunk is never drawn. The test should check both the wide and the portable paths on the same machine. It should also cover sprites wide enough to span several chunks, so that neither path can drift from the reference unnoticed.

Today FramePathTest.BlocksDrawWhatThePerPixelRulesDraw runs each case for seeds 1 to 40. For each seed it builds a random scene and draws it into a reference, a plain frame buffer, the back end's frame buffer and an order-keeping PixelFrameBuffer, then asserts that the index bytes and expanded pixels agree. The scene's sprites come from randomSprite, which picks each side between 1 and 20. The case with 1500-pixel lines and big tiles already stresses band buffers and tall tiles, but never a sprite row that crosses a 64-pixel boundary.

The frame buffer's writeBlock is gaining an AVX-512 path. When the processor reports avx512f, avx512bw and avx512vbmi, it writes 64 pixels at a time under a mask of the opaque ones. It handles reversed rows by loading the top of a block and permuting, and it looks up the colour map through two-table permutes. The index expander gets a wide path as well. These paths carry the bugs I most fear: a wrong tail mask when the length is not a multiple of 64, a mistake in the reversed-load offset, or a LUT lookup that confuses the high and low halves. A 20-pixel sprite never reaches the second iteration of the 64-byte loop, so the test has to make wider sprites. I give randomSprite a maxSide parameter and pass 150 for the big-tile scenes, which gives up to three chunks with a ragged tail. Small scenes keep 20, so their random streams and their speed stay as they are. I also rename that case so a failure message says it has wide sprites.

The second gap is the machine. A developer box with AVX-512 tests only the wide writer, and CI without it tests only the portable one. I could compile the portable code into a separate binary or split it into its own test, but the other files already give each path a switch: FrameBuffer::allowWideRows and stage::IndexExpander::allowWide. Both default to true. I run the whole case loop twice, once allowing wide and once forbidding it. On a machine without the instructions both rounds take the portable path, which costs only time. On one with them, both paths face the same reference for every seed.

Those switches are process-wide static state. If an ASSERT fails mid-loop, gtest returns from the test function and the flag would stay off for every later test. So I set them through a small local struct whose constructor applies the choice and whose destructor restores true. It lives inside the outer loop, so each round resets, and a failed assertion still unwinds it. I restore true rather than a saved previous value, because true is the documented default.

The failure message on the last assertion gains ", portable path" when wide is false, so I can tell which round broke. The other assertions keep their old message. That leaves a gap, because the shown pixels are the final comparison, and a byte assertion that fails in either round ends the test before that comparison is reached, so its message does not say which round it was. I could add the tag everywhere, but I keep the change small.

The test should pin down that for every case and seed, both settings produce the same index bytes as plainReference or reference, the same pixels in the order-keeping buffer, and the same bitmap pixels. That covers holes masked correctly, reversed and flipped sprites, recoloured sprites including the ColorMap path, and the expander on both paths. Seeding stays tied to the seed and width, so both rounds draw identical scenes.